When an archive is opened by a name relative to the current folder and the current folder changes afterwards, the program loses track of which archive it has open. The wizard does exactly this: it opens the archive it made under a typed name with no folder, and its folder choice then makes another folder current. Later Extract and Delete may act on a different archive with the same name in the new folder, or prompt about it. The open archive should stay the one that was opened, wherever the current folder goes. The caption's list and the recent-files list should show its full name.

Today OpenArchiveFile probably keeps the name exactly as it is given. ArchiveFileName and the recent-files entry then hold a bare "rel.zip", and each later action (extract, delete, the replacement checks before a delete) resolves that name against whatever folder is current at that moment. Once the wizard's folder choice changes the process's current folder, "rel.zip" points somewhere else. The replacement checks before a delete may then see a file that differs from what was opened, and Extract and Delete may work on the wrong file.

The fix I want is to make the name absolute once, at the moment the archive is opened, while the current folder is still the one the name was typed against. Everything after that (view, caption, recent list, actions) then carries the full path. The other route would be to remember the opening folder and resolve against it at every use. That spreads the problem across every caller and still leaves the relative name showing in the caption and recent list, so normalising at the entry point is simpler. I should use absolute rather than canonical resolution, so that symlinks the user chose are not rewritten. I also need to check whether other places that set ArchiveFileName or add to the recent list, such as the wizard or a re-open after a rename, go through the same point or need the same treatment.

Edge cases: a name that is already absolute must pass through unchanged. The replacement-before-delete checks must compare against the same absolute name, or they will raise a false alarm, and the test expects no message at all. A second archive with the same name in the new current folder must not be touched.

The test should open "rel.zip" from inside Dir, then change the current folder to Dir/elsewhere, which holds its own rel.zip with other.txt. It should also pre-load a yes answer so that any stray prompt would be accepted instead of hiding the problem. Extracting all files must produce one.txt and two.txt. Deleting one.txt must raise no message, leave only two.txt in Dir/rel.zip, and leave elsewhere/rel.zip unchanged. Finally, ArchiveFileName and the front of RecentFiles must both equal the full Dir/rel.zip path. The test restores the original current folder whatever the outcome.